The preview tool's `shot` and `view` commands write a PNG straight to whatever path they are given. A mistyped path can overwrite the demo's own timeline. A failed or interrupted write can leave a half-written picture where a good one used to be. Seeking far into the music narrows the time with a plain cast to int. Reading the stream time back is not routed through the shared sound helper. Running out of memory ends the tool without closing its window or saying why. I want pictures that never clobber demo input and are never left half-written, sane music times at the extremes, and a clear out-of-memory exit.

Today, `Preview::command` handles `kShot` by passing `sceneFrame` directly to `authoring::writeRgbPng` at `request.path`. `kView` goes through `saveView`, which draws the frame, reads it back with `host::readFrame`, presents it, and then writes it to the same kind of direct path. Both cases build the same "ok"/"error:" answer. Neither checks what the path is, and neither protects the existing file if the write fails partway through.

I want one place where a picture reaches disk. So I split `saveView` in two. `shownFrame` only draws, reads back and presents, and it still sets `displayLost` and `quit` when `host::presentFrame` reports the display is lost. `savePicture` takes a path and an RGB buffer. Shot and view then share a single case, which picks `sceneFrame` or `shownFrame()` according to `request.kind`. This removes the duplicated answer formatting and means the guards can't drift apart between the two commands. In `savePicture` I first call `authoring::refuseDemoInput(path, timelinePath)` so the timeline can't be used as a target. Only if that returns no error do I write through `authoring::writeAtomically`, with `writeRgbPng` writing the temporary file. These helpers come from a new `safe_output.h`. I need to check that the other authoring tools that write files can use them the same way. I also need to check whether `refuseDemoInput` should cover more than the timeline, for example the music file.

For the music clock, `now()` returns `FSOUND_Stream_GetTime(music)` directly and `seek` casts `milliseconds` to int. A seek beyond the int range wraps into nonsense, so I switch to `authoring::saturatedMilliseconds`, which clamps instead. Reading the time goes through `sound::streamTimeMs`, which probably normalises the library's return value into the `int64_t` the clock uses. I should confirm what it does with negative or error returns. Both helpers need to exist in their headers. I also need to check that the sound header providing `streamTimeMs` is already included, since I'm not adding an include for it here.

In `main`, `SeekablePlayer` and `Preview` can allocate a lot: frame buffers and timeline parsing. At present a `std::bad_alloc` escapes and terminates the program, so `host::closeToolWindow()` never runs and the user gets no message. I wrap that block in a try and catch `bad_alloc` only. The handler prints "solvane-preview: out of memory", sets `kFailed`, and lets the window close normally. Catching everything would hide real bugs, so I won't. The scoping stays the same: the session and preview are still destroyed before the window closes. `<new>` has to be included for `bad_alloc`.

There are a few edge cases. A view request now reads back and presents the frame before the path is checked, so a refused path still redraws the screen. That is harmless, but I should keep it in mind. A shot copies `sceneFrame` into a temporary, because the conditional that also holds `shownFrame()` yields a new vector. If the display is lost during `shownFrame`, we still attempt to save what we read.

Tests should check the following. A shot or view aimed at the timeline path is refused with an "error:" answer, and the timeline is untouched. A write that fails leaves any existing file intact and leaves no temporary file behind. Shot and view still produce their respective images with "ok path". A seek to a very large millisecond value clamps rather than wraps.